The configuration reader copies the instrument's energy field code into the image without checking it. A code outside 1..8 can come from configuration memory byte 76 or, on a KAV G3, from register 97. The field screen and the later screens use that code to index their tables, so an out-of-range value can reach them. What is wanted: only codes 1 to 8 reach the image. On a KAV G3, if register 97 is out of range, the code from memory should stay. If neither source is valid, the field should be empty.

Today the first step of the read decodes the memory block and assigns the CpEng integer straight to gCpEng. The scale read, LerConf_B, then overwrites it with r.campoEnergia from register 97 on instruments that have that step. Neither assignment checks the range. A 0, a 9, 300, or a register read as 0xFFFF (negative once signed) all end up in gCpEng and then index the screens' tables. I'll add a shared validity check for 1..8. The memory decode assigns an empty Valor when the code is invalid. LerConf_B assigns only when the register code is valid and otherwise leaves gCpEng as it was. That way a KAV G3 with a bad register 97 keeps the valid code already taken from memory, rather than losing it or having the screens clamp it. The header comment of LerConf_B has to say that an out-of-range code leaves gCpEng unchanged.

There is an edge case in the starting state. Before opening, the test leaves gCpEng at 6, as if from an earlier instrument, so a stale value must not survive. When memory byte 76 is invalid, the decode sets the field empty rather than leaving it alone, so a previous read cannot leak through.

The test should loop over cases on a single address: rebuild a KAV G3 or PUX96 fixture each time, set EEPROM byte 76 and register 97, and open the screen. Each case should check that no message box appears and that gCpEng matches. The cases are: register 8 accepted; register 9, 0 and 0xFFFF each keeping memory's 4; both values out of range giving an empty value; and PUX96 with memory codes 9, 0 and 1.